Saving an invoice rewrites the whole journal, which converts lone CR or LF line ends to CR LF and gets slower as the journal grows. The entry should instead be appended in place, keeping the old bytes and the same file. The benchmark must then measure saves against a raw append, flushed to disk, across several journal sizes.

The measurement helpers have `rawRead` but no append helper today. The journal benchmark times `appendEntry` against a raw read followed by a safe rewrite of the same bytes. That comparison only made sense while the save rewrote the file. Once the entry is appended in place, the fair comparison is the cost of writing the block's bytes onto the end of the existing file and flushing them to disk. I'll add `rawAppend(path, bytes)` beside `rawRead`. It opens with `O_WRONLY | O_APPEND`, writes once, runs `fdatasync`, and calls `qFatal` if the open fails, if the write is short or if the flush fails. Because the real append flushes too, the two sides do the same disk work, and any growth with journal size shows up in the comparison.

The file must already exist, since the helper has no `O_CREAT`. The benchmark generates the journal first. Unlike the real append, the helper treats `EINVAL` as fatal, which is acceptable for a benchmark. `measureSave` will run this at 1 000, 10 000 and 100 000 entries. The old append pairing and its `block` go out of `measure`.